The etching look should make drawings follow the motion in the scene. Users also need to be able to switch that off by putting `--set follow-motion=off` after `--look etching`. Without this, choosing the look gives the wrong result, and a later `--set` cannot adjust what the look turned on.

The FollowMotion test covers settings files and `--set` through a table of cases. It compares the frames produced by `frames(name, args)` using `same()`, and it checks that `--save` writes `"follow-motion": true`. Nothing yet ties a look preset to follow-motion. I want the etching look to turn follow-motion on, and an explicit `--set` placed after it to still win. So the etching preset probably needs `follow-motion` set to true, and the look has to be applied before later options so that `--set follow-motion=off` overrides it. Whether options are applied in command-line order still needs a look.

For the test I render three variants: plain etching, etching with `--follow-motion`, and etching with `follow-motion=off`. At frame 6 the plain etching output should match the explicit-on run and differ from the off run. That pins down both that the look enables follow-motion and that `--set` after the look overrides it.